Firmware updates requested through the coordinator do nothing at present. Any update request ends straight away with a failure result, and the firmware image is never used. The coordinator should actually run the update against the connected mouse, select it correctly for the current model, pass progress and the final result on, and leave the device manager in place when the mouse briefly disappears while restarting.

Today runFirmwareUpdate ignores its path and calls slot_FirmwareUpdateResult(false) immediately, so the flow behind slot_UpdateFirmwareKelvo (warnings, watcher stop and start) always ends in failure. I want the coordinator to own a firmware updater for each run. It is held as a member unique_ptr so it outlives the connections made to it. Each run resets it, sets its mouse and boot selectors from m_mouseType, and forwards sigPercent to onUpdatePercent and sigUpdateResult to slot_FirmwareUpdateResult. slotUpdate blocks this thread for the whole update, and the watcher is already stopped during that time. Building the updater directly would make it untestable, so I add an UpdaterFactory next to the existing ManagerFactory, with the plain updater as the fallback when no factory is set. The header only needs a forward declaration.

A test should plug a fake mouse and write a 60 KB image whose trailing bytes give version 42. It should call destroyUselessThings at 40 percent to imitate the boot-loader restart. Then it checks for warnings 13 and then 8, progress that reaches 80 and ends at 100, one watcher stop and one start, a manager that still exists, no update left running, and firmware 42 after exactly one run.